The program needs to associate *.vrn files with itself. For that it must know the path of its own executable and the user's data folder. If the data folder setting is not an absolute path, nothing should be written there. Sound playback, the internet check and opening web addresses also go through the environment abstraction, but tests cannot control or observe them today. The in-memory test environment should let a test set these values and record which sounds were played and which sites were opened.

Environnement already isolates the date, the program folder, the temporary folder and the user settings behind virtual methods. EnvironnementMemoire overrides only the date, the program folder and the settings. Nothing in the class gives the executable's path or the user data folder, and registering *.vrn files needs both. The test double also inherits the base behaviour for nombreSortiesAudio, jouerFichierSon, connexionInternet and ouvrirSite. So a test cannot say "there is one audio output" or "we are online", and it cannot check that a sound or page was requested.

I am adding two virtuals to the base class. cheminExecutable is backed by QCoreApplication::applicationFilePath. dossierDonneesUtilisateur is backed by QStandardPaths' GenericDataLocation. The data folder returns an empty string when the location is not absolute, which matches how XDG_DATA_HOME is meant to be treated. Callers can then test for emptiness and skip writing, and none of them has to guess a fallback. Keeping both behind the environment, not calling Qt directly at the point of use, keeps the association code testable like the rest.

In the memory environment I expose plain public fields: executable, donneesUtilisateur, sortiesAudio, connecte, and two QStringLists, sonsJoues and sitesOuverts. These follow the existing date, dossier and reglages style. ouvrirSite records the address and returns true. The new QStringList include is needed for the lists. The defaults are zero audio outputs, offline, and empty paths, so existing tests keep the conservative behaviour. Tests should check that an empty data folder means nothing is written, that the executable path reaches the association entries, and that playing a sound or opening a site appends exactly the expected entries.